Restoring a database from a backup replaces the live database with whatever file the user picks. It does so without first checking that the file can actually be read as a database under the current keys and encryption count. A corrupt, foreign or differently enciphered file can therefore overwrite a working database. Restore should refuse such a file and leave the database untouched. It should say why: the file is not readable as a database, memory ran out, or a system error occurred. A restored database should also keep the live file's owner and permissions. Making an ordinary backup should not change.

Today `KopieraDatabas` does its checks (picking the file, confirming, `AterlasningNekad`) and then hands off to `SkalKopiera`. For both a backup and a restore, that call only sees the services, the source, the target folder, the confirmation flag, the window and the message flag. Nothing looks at the content before it lands. For a backup that is fine, since we are copying the live database out. For a restore, `Fil` is the backup and `kopia` is the live database. Once the copy finishes, the only checks left are `FilFinns`, which proves nothing about readability.

I want the check to run on the copied bytes before they replace anything. I can't read `Fil` separately and then copy it, because the file could change in between. So I switch to `KopieraPaPlats`, which takes the destination name and an optional callback. The callback gets the descriptor of the finished copy and the path it is about to replace. If it returns false, the copy is dropped and the database is not changed. A backup passes an empty `KopieKontroll`, so that path behaves as before. For a restore, `AterlasningsKontroll` builds the callback. It captures the file names, the message flag and the key settings by value, because the callback runs later. It captures only the services by reference. `KopieraDatabas` therefore needs a new `Installningar` parameter, and every caller has to be updated to pass the keys.

Inside the callback, the encryption count should come from the database being replaced. The user expects the restored file to open the way the current one does, so I ask `KrypteringsGanger` on the live file first. The live file may be missing or may not be a database; then the count is negative and I fall back to the copy's own header. I open the live file with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO sitting at that name cannot hang the open. Then `LasesSomDatabas` does the actual test. ENOMEM maps to the shared out-of-memory text that the engine now uses too. EINVAL means "not a database". It gets its own message, which names the count only when it is positive (singular "gång" for one) and always says the database was left alone. Any other errno goes through `OsFelText`. Messages respect `VisaMeddelanden`, and the live descriptor is closed on every path.

When the check passes, `KopieraAgareOchLage` copies the owner and mode from the live file onto the copy before it replaces it. That way a restore does not leave a database with the temp file's default permissions. If there was no live file, there is nothing to copy.

Tests should cover several cases. Restoring a non-database file must return false, show the EINVAL text and leave the live file byte-identical. Restoring a backup made with a different count than the live database must be refused. A valid backup over a database with unusual permissions must keep those permissions. A restore with no existing database must take its count from the backup. A plain backup must still copy any file without consulting the callback.